When a glyph set comes from a source file that can define several fonts, the window title shows only the file name, so two fonts opened from the same file look the same. Save As also suggests the file's stem, which is the same for every font in that file. The title and the suggested BDF name should both name the font itself.

Right now updateStatus builds the title from QFileInfo(m_session.sourcePath()).fileName() alone. cmdSaveAs_Click suggests FontKind::stem of the save path, or of the source path when nothing has been saved yet, with ".bdf" added. For a source file holding several C-named fonts, every font opened from it gets the same title and the same suggested file, and saving a second font would offer to overwrite the first. The session already knows which font it read through sourceFont(), which is empty for any other kind of file. So the title becomes "font in file" when sourceFont() is set and stays the bare file name otherwise, through a translatable "%1 in %2".

For Save As, I only want the font's name while the set still belongs to its source. If savePath() differs from sourcePath(), the user has already chosen a BDF name, and that name should keep being suggested. So the condition is a non-empty sourceFont() and savePath() equal to sourcePath(). That equality probably holds right after a font is loaded from source, but I still need to check how the session sets m_savePath on load.

Tests should pin down three things: the title for a plain file and for a source font, the suggested name for a source font before saving, and the suggested name after a save to some other path.